When a record's key changes through DBI_SpecialWrite, the records that refer to it are supposed to follow the new key. If updating one of those referring records fails, for example because its table cannot be written, the call still reports success. The caller then believes the change is complete while the referrers keep pointing at the old key. The write should report a failure whenever a referring record cannot be changed. The remaining referrers should still be attempted so that as much as possible stays consistent.

Right now, once the record itself is stored under its new key (result == kStored), the update pass goes through every referring record it found earlier. For each one it reads the record with DB_Read. If that read does not return kStored, the record is skipped with a bare continue. Otherwise the record is deleted, rewritten through a recursive DBI_SpecialWrite if its key columns are involved, or rewritten in place with DB_Write. All three return values are thrown away. result therefore stays kStored even when every write to the referring table fails, and the function returns success with orphaned references.

I'll keep a separate status, updated, that starts at kStored, plus a small lambda that records the first non-kStored code it sees. A failed read, the delete, the recursive special write and the plain write all go through it. I don't want to stop at the first failure. The main record is already written, so giving up early would leave even more referrers behind than necessary. Recording only the first failure keeps the reported code tied to the original cause instead of a later follow-on error. After the loop, and after the matcher carry step, result takes the value of updated. The Relock of the states afterward stays where it is, so locks are still released on the failure path. I'm not undoing the main record's new key. That would be a bigger transactional change, and the test expects the key to stay at K9.

The test makes every write to the Auftrag table fail while Kunde K1 is renamed to K9 with two referring orders. It should check that the result is not success, that DBI_AktTabelle is back on the Kunde table, that no locks are held on Auftrag, that Kunde now holds only K9, and that both orders still carry K1.